The positioning table and the VV table each carry their own copy of the same work: checking a point number, clearing, reading and inserting points, and reading a data file or building a set from a template. Their differences are small, but every fix has to be made twice, and the copies are already drifting apart. The decimal-point parameter look-up also keeps its own copy of what the extended-parameter code already provides. I want one shared implementation for both tables, with each table's real differences stated in one place, and no visible change in behaviour for either table.

Today this internal header declares `Dat_Init` and `Dat_Rd` for `ItiDatSet` only, and the editing source keeps its own file-local `valid_no`. `DatFil_Rd` hard-codes the positioning file's rules. It refuses any kind but 2 and model 4, takes the control type from the model word, forces control type 2 for a template, and fixes the point and column counts to `kMaxPoints` and `kPointColumns`. It also gets the Create model from the global `g_createModel`. The header still declares `find_decimal_params`, which is backed by a large static `NewParaSet` and the "SS"/"S2" codes, plus `LineSession`, an inline `finish_progress` and `set_csv_form`. Some of these are already shared elsewhere or belong elsewhere.

Several "these work on both tables" templates such as `Att_Chg` already exist, so I extend that pattern rather than keep parallel VV copies. `Dat_Init` and `Dat_Rd` become templates over the set and point types. Three helpers become shared templates here: `valid_point_no`, `copy_values` and `open_gap`. `copy_values` copies every data field except the number, change flag and status. It copies the accel and decel times only when `kHasTimes<Point>` holds. `open_gap` walks from the last point down to `no + 1`. It shifts values one slot back, leaves each slot's number and status in place, and marks an unchanged slot's flag 2. That matches what `Dat_Insert` needs to open its gap.

For the data file, I would rather describe the differences than branch on the set type inside the reader. `DataFileLayout` holds a classify callback for the file kind, the template path id, the template control type, the point and column counts, and two behaviour switches. The switches are whether the column-title line is always written and whether a failed settings read still supplies its tenth value. `read_data_file` takes the Create model as an argument in place of the global, and `create_from_template` wraps it. The positioning layout keeps today's behaviour. Its classify accepts only kind 2 and uses the model word as the control type. A template gives type 2, there is no forced title line, and the family is taken even from an unread settings record, as the current code does unconditionally.

The model-4 refusal stays in the shared reader, before the classify call, so the order of errors for positioning files does not change. A negative Create model counts as 0. Models 2 and 4 still add the model to the template path id.

The decimal look-up now defaults to `newpara::decimal_point_params`. The finder hook and `set_decimal_param_finder` stay, so transfer tests still avoid definition files. `finish_progress` moves to `sets::`, and the call sites in `check_points_to_send` need updating. `LineSession` and `set_csv_form` leave this header, so I still need to check their remaining users and where they now live. The VV table's own sources must switch to these templates, its layout values need careful reading, and the explicit instantiations for both set types need to be added.

Tests should cover these cases:
- `Dat_Init` and `Dat_Rd` on both set types reject 0 and count+1 with `TAV_E_PARAMETER`.
- Insert on a full table shifts values but not numbers or status, and flags untouched points 2.
- The VV points keep their times through the shift.
- Positioning file reads refuse a non-kind-2 or model-4 file.
- A template read whose settings read fails still takes the tenth value for positioning.
- Create with an explicit model ignores the line settings.